The test suite for the `zeq mods` command has grown heavy. Every table row in the command tests starts a separate process. Several rows re-check parsing and error text that the modification-name unit tests and the catalogue tests already pin down. Other suites, such as the modifications manager and key/value DAO tests, carry similar near-duplicate assertions. I want these suites trimmed to one representative case per behaviour, so they run faster and are easier to maintain, without losing coverage of any distinct path: add, find by name, tolerance handling, usage errors, missing files and non-database files.

Today `ZeqModsTest` has a `SetUp` that asserts `m_home.isValid()`. Its `run` helper launches a `QProcess` for each row. In `AddFindAndListTheDefaultCatalogue` the rows cover find by name, find by mass, a narrow tolerance, a wide tolerance with tsv output, and a json `list`. In `BadUsageAndBadFilesAreRefusedInOneLine` the rows cover an unknown action, find without text, no mass, bad mass, no name, a bad tolerance unit, a missing file, a non-database file, and adding to a non-database file. Each row costs a process start. Several rows only restate the mass-name parsing rules. The "Invalid mass" message, for example, is already checked in `NameWithMassSplitsAtTheLastSlash`.

I plan to drop the rows whose path another row already exercises. "by mass" goes, because "outside tolerance" and "wide tolerance" still run the mass lookup through `find`. The json `list` row goes because `list` still runs in the bad-file rows. "bad mass" and "no name" go because "no mass" already shows a parse error reaching stderr with exit code 2. "add to not a database" goes because "not a database" covers the same file-open failure. The `SetUp` check on `m_home` goes too: an invalid home directory would make the first `run` fail loudly anyway. I should still confirm that the `--tolerance` unit error and the no-name case are checked somewhere below the command layer. If they are not, I keep one of those rows instead.

The companion suites get the same treatment. I remove assertions that repeat a neighbouring check, such as the extra SQL-injection key, the second invalid-id `find`, and the field checks on a partially loaded row. I also tighten a couple of loops and swap a raw `sql_exec` count for a reload through `ModificationsManager`. After trimming, each test must still show the exit code, a one-line stderr message, and output-format shape for at least one csv, tsv and error case.